While a menu is open it holds the pointer, and moving from one level to another (the main menu and its submenu) only tells the level now under the pointer about the move. The level just left never learns the pointer went away, so a row there can stay highlighted, and two rows appear lit at once. Every open level should follow the pointer, so that only the row actually under it is lit. Clicks and presses should keep working exactly as they do now.

Today routeMouse asks levelAt which level lies under the global position. If that is the receiver, it lets the event through. If no level is there, a press dismisses the menu and any other event is passed on only when the receiver is m_main or m_sub. Otherwise the event is remapped, sent to that level, and swallowed. For a move this means exactly one level sees it. The level the pointer left is never told, so its hover state stays where it was. That is the cause of the stale highlight.

I want moves handled separately from presses and releases. A move goes to every visible level other than the receiver, each mapped into that level's coordinates with mapFromGlobal, so a level the pointer is not over sees a position outside itself and drops its lit row. Then the receiver keeps the event if it is one of ours and swallows it otherwise. Presses and releases keep the levelAt routing. I am pulling the remap-and-send step into a small forward helper.

There is a catch. A forwarded event comes back through this same routing. Before, that was harmless, because the forwarded event always landed on the level under the pointer, which equals its receiver. Now a move can reach a level the pointer is not over, and that level would forward it on again, possibly forever. So I need an m_forwarding flag, set with QScopedValueRollback for the duration of the send, so a re-entered call just returns false and lets the target handle the event. Levels that are null or hidden, such as an unopened submenu, are skipped. Tests should hover a row in the submenu, move back onto the main level, and check that only one row is lit; clicks in either level must still choose the right entry.